The uncertainty analysis window shows only the probability curve and its bounds. It gives no count of the runs, no average of the sampled values, and no value computed from the data as entered. Users want all three numbers next to the chart so they can judge how the spread sits around the nominal result.

TUncertaintyAnalysis keeps the sampled results in m_values and builds the histogram from them. It exposes Values, Histogram and Middle but no mean. Middle is the centre of the value range, which is not the average of the runs. A mean is a simple sum over m_values divided by the count. When there are no runs it should return 0.0 instead of dividing by zero.

For the deterministic value I want the same computation a run does, but on the unperturbed inputs. So I call RunOnce with an empty element list and round it to one decimal the way the displayed values are. RunOnce writes results into the building's tree, so I call ResetResultsTree before and after. That keeps the analysis from leaving stale results behind. The form then fills three new labels after the run.

A test should check the following. Mean returns 0 when there are no values. Mean equals the arithmetic average of the values. DeterministicValue matches a plain calculation of the entered data, and the results tree is reset afterwards.